The summary and change report print file paths exactly as they are: the dated copy's output path, the earlier copy it was compared with, and the report path. A name containing control characters or escape sequences can garble the terminal or split a line. Those paths should be shown in a form that is readable on the terminal.

Today printChanges passes run.result.previousPath straight into its "compared with:" line. printSummary does the same with run.result.outputPath on the "output:" line and with options.reportPath on the "report:" line. These values come from the filesystem or the command line, so a path with a newline, tab or terminal escape in it is written out raw. That can break the one-item-per-line layout or change what the terminal shows. The same kind of message in the sweep code, such as failureAfterSave and the history and previous-error warnings, is getting the same treatment, so the summary should not be the one place left raw.

I'll wrap each path with terminalText where it goes into printf, rather than cleaning the paths when they are stored. The stored values still have to name real files for opening and comparing, so only the displayed copy should change. The "standard output" literal for a report path of "-" needs no wrapping. A test should give the output, previous and report paths an embedded control character. It should then check that the summary and change lines keep their shape, and that ordinary paths print unchanged.